Three entry points in this file, reading a whole file, opening a directory and opening a file for line reading, each carry their own copy of the same logic. That logic decides whether the thread's kept descriptors serve the path, takes one if so, and otherwise opens the path afresh. The two text readers also each repeat the same UTF-8 check. The copies can drift apart, and any fix to the kept-or-fresh decision has to be made three times. I want one place for each piece of logic, with the behaviour every caller sees left unchanged.

Today read_file_bytes, open_directory and open_lines each start by calling opens_through_kept with their tree: kept_files_tree for the two file readers and kept_directories_tree for directories. When it says yes, they call kept_descriptor with their flags. An error from it is returned, and a non-negative descriptor is used as kept. A negative one falls through to a fresh open. The fresh open goes through open_for_reading for files and through open_at with AT_FDCWD for directories, and the resulting FileDescriptor is owned by the caller. Each function then puts the result into its own shape. read_file_bytes calls read_kept_to_end or read_to_end. open_directory fills Directory's fd and owned. open_lines sets kept and kept_since, or moves the file into the reader.

The shared part is "give me a descriptor for this path with these flags, and tell me whether I own it". I'll write a small helper that returns an owned FileDescriptor together with the raw fd. The owned one is left closed when the descriptor is kept, so asking whether it is kept becomes a check that the owned fd is negative. I considered having the helper return a Directory-like value, or building the result inside it. But the three callers shape their results differently, and LineReader needs kept_descriptors.drops captured at open time. So the helper should stop at the descriptor and let each caller build its own type. Directory already has the same pair of fields, so open_directory can build one straight from the helper's result. I need to check the field order to make sure aggregate initialisation lines up with owned first and fd second.

Once the helper exists, open_for_reading has only one caller left, keep_kernel_files_open, which opens the mount watch. Keeping a one-line wrapper around open_at with O_RDONLY for that single use isn't worth it, so I'll call open_at there directly. The behaviour stays the same: on failure, nothing is kept.

The UTF-8 check follows the same pattern. read_text_file and read_text_file_at both take a Result holding a string and turn valid content with bad UTF-8 into invalid_utf8. Errors pass through untouched. A helper that takes the Result and returns it checked removes both copies. It has to leave an existing error alone and only inspect content that is present.

Edge cases to preserve: an error from kept_descriptor must still be returned and not silently fall back to a fresh open. A negative kept descriptor must still fall back. The fd field has to carry the kept value or the fresh open's value. For a fresh open, moving the FileDescriptor into owned has to happen after its fd is copied, so nothing reads a moved-from object. The owned descriptor must be closed when the temporary result is destroyed in the kept case. An empty FileDescriptor is presumably a no-op on destruction, but I should confirm that its default fd is negative, because kept() depends on it.

Tests should pin down the observable behaviour on both paths. On a thread that keeps kernel files, reading a file under the kept tree should go through the kept descriptor, and repeated reads should still return current content. Elsewhere, a plain file should be opened afresh and closed afterwards. open_directory should return a Directory that owns its descriptor only when it isn't kept. open_lines should set kept and kept_since for kept paths and an owned file otherwise. Both text readers should still reject invalid UTF-8 and pass through open errors such as a missing path.